When the program starts at night on the simulated clock, the night lights question comes before the workstation is up, and the journal records the runway lights before the automatic switch to night. The wanted order is the logical one: the workstation starts, night is set and journaled, and only then does the lights dialog appear over it. The journal should then read start, night, lights.

Today the start-up asks for the runway lights before anything else. The pty test encodes this with the clock at 2026-12-10T23:00:00. Its journal expectation is "Начали работу с системой=", then "Огни на ВПП установлены в режим 10%=", then "Автоматически установлено время суток - НОЧЬ=". That is backwards: the lights choice follows from it being night, so night should be set and logged first. I will reorder the start sequence so the time of day is applied and journaled, the workstation is shown, and then the night lights dialog opens over it. The exact place in the start-up code still needs a look. I am probably moving the lights prompt after the time-of-day step rather than re-sorting journal lines afterwards, because the journal should reflect the real order of events.

The test keeps its structure. It still waits for the "ВВОД" dialog with its first stage, still reads the journal texts after the time prefix, and still ends with SIGTERM and exit code 0. What changes is the journal order it expects, night before lights. I also drop "First" from the test name and update its comment, since the dialog no longer comes first.